Records rebuilt from freed cells are lost today when their payload was long enough to spill onto overflow pages. A deleted row with a long text body cannot be recovered, even when its overflow chain is still intact. The search should rebuild such records from the local bytes and the overflow pages. It should also be able to tell the caller whether the chain ended cleanly or was cut short.

Right now Populate reads a record from the overflow buffer only when it is not a partial record and payloadLength exceeds MaxLocal(). A partial record, the kind rebuilt from a freed cell, is always read from the page, limited by PageLimit. Once the freed-cell fitter accepts spilled payloads, the bytes past the local part are on overflow pages, and reading them from the page would be wrong. So for a partial record I want Populate to use the overflow buffer whenever AssembleOverflow has put something there, meaning OverflowAssembled > 0. Otherwise it keeps the page read it does now. I don't use the payload-length test for partial records because their payload length alone doesn't say whether anything was assembled.

A freed cell's chain may be damaged: a later page can be reused, or can name a page beyond the file. So AssembleOverflow should record in OverflowChainNext the page the chain names after the last one it read, with 0 when the chain ends. I reset it at entry so an early return leaves no stale value. The caller can then tell a complete chain from a broken one. A test should break row 4's chain and check that rebuilding handles it.